Views that have INSTEAD OF triggers cannot be used as targets of INSERT, UPDATE or DELETE. Each row the statement names should go to the view's INSTEAD OF triggers for that verb, and nothing should be written through the view. :OLD holds the row as the view shows it, and :NEW holds the row as the statement makes it. Join views, for example, become writable the way Oracle users expect.

Today the session header declares statement-trigger firing and row-trigger plumbing for tables, but nothing for DML whose target is a view. I am adding two things. One is a private hook, `runInsteadOf(std::vector<Value>&)`, which the DML path calls first and which returns nothing unless the target is a view with INSTEAD OF triggers for its verb. The other is a public `runInsteadOf` that takes a small `InsteadOfDml` description: the view, the verb, a SQL text that reads the affected rows, and the view column positions being filled or set. Splitting it this way keeps parsing and rewriting in insteadof.cpp and the trigger execution in the session. `runTrigger` then needs an optional column list, because a view has no catalogue columns to read. I expose `viewColumns`, which probably runs under the owner's rights so that a user with only write access still gets the columns. I also expose `compileInvalidTriggers` so that invalid triggers are recompiled before they fire, as table triggers are.

Edge cases need care. Rows are read whole before the first trigger runs. An INSERT's value count must match its columns (ORA-00913 or ORA-00947). An UPDATE's :NEW keeps the columns it does not set. A failure in any trigger undoes the earlier triggers' work through a savepoint, but not work done before the statement. Tests should cover column reordering, omitted columns, binds, INSERT…SELECT, aliases, zero-row updates and row counts.